Some sources are out of step with the project's formatting convention. Includes such as "text/number_text.h" sit out of alphabetical order among the project headers, and some wrapped writeFile calls are wrapped unevenly. Bring these files back in line with the formatter so later diffs stay free of formatting noise.

In the report file, "text/number_text.h" sits above the "report/..." headers even though alphabetically it belongs after them. That looks like a leftover from an earlier rename or move. The same misplaced include shows up before the "design/..." headers in another file. In writeScheduleSheetPdf, the writeFile call breaks right after the open parenthesis and indents its arguments as a block, not aligned to the paren. In a form's SalvarCsvBitBtnClick, a writeFile call carries continuation indentation that looks left over from a longer name. All of this reads like code that was never run through the formatter after an edit.

I will reorder only the include blocks and rewrap those calls, doing what the formatter would produce and not hand-styling anything. Behaviour must not change. The same bytes still go to the same target, and the empty-PDF error message stays as it is. Because nothing behavioural changes, no new test is needed, beyond building and checking that a formatter run on these files leaves them unchanged. Other files with the same include order probably deserve a look too.